When the library is built as a shared library, its unit tests probably can no longer link against internal helpers such as frame_window_area and graphics_window_area, because those symbols are not exported. The tests must keep reaching these helpers without them becoming part of the public interface.

Today the window-placement header declares frame_window_area, graphics_window_area and overlapping as plain functions. If the shared build hides symbols by default, which I take to be the cause, nothing marks them as visible, so a test binary outside the library cannot resolve them. I could make every symbol visible or link the tests against a static build. But the first exposes the whole library, and the second stops the tests from checking the shared artefact we ship. So I am adding one shared internal-API macro from a new internal_api.hpp header. I will put it only on the declarations that the tests call directly. Here that means the two area functions. overlapping stays unmarked, which fits if only code inside the library calls it, though I still need to confirm that.

The same treatment goes across the other internal headers: the finite_range double overload, generalised_number, write_real_field, the palette and font helpers, assemble_lines, window_system with its install functions, frame_pace's members, and output_file. For the noreturn fatal_error, the macro goes after the attribute. The macro has to expand to nothing in static builds, so those keep working. The test build must also see the include path for the new header. To pin this down, the shared configuration should link the existing unit tests and pass, and the static build should link the same tests too.